The fast forward substitution's matcher, an Aho-Corasick automaton, uses memory that grows with the total bytes of all entity texts, and building it is costly for large maps. The matcher should be replaced with a search index whose memory follows the number of entity texts rather than their length. It must still give exactly the results of the literal algorithm, and tests must exercise the new code paths.

Today each map layer gets an automaton with one node per trie byte, failure and output links, and a dense block of rows for shallow nodes. Its size grows with the bytes of the entity texts. I am replacing it with a hash index. Each folded text is filed under an anchor, which is the longest of kAnchorLengths (1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64) that the text is long enough for. The scan hashes from each position through those lengths in turn. A two-bit filter says whether to keep hashing (kLonger) and whether some texts are anchored on the current prefix (kAnchor), and those texts are then compared in full. ASCII texts need no folded copy. I prefer this to tuning the automaton's dense rows, because that would still keep a node per byte.

The edge cases that worry me are texts longer than the deepest anchor, since those rely on the full compare, and texts of every anchor length that share one anchor. Folds that change length also matter, such as K, ß against ss, and é. For maps of at least 512 texts I add an exact table over the first two bytes, with separate marks for one-byte texts, two-byte texts and longer texts. So the test settings need two new cases. One has long texts that share beginnings, including one longer than 64 bytes. The other has a map large enough for the two-byte table, with texts of one and two bytes. Both check that the result equals the literal algorithm's. I also update the comments in this test and in the headers that still say "automaton".